When a spreadsheet's table starts after exactly one empty column, the import note says "As 1 primeiras colunas da planilha estão vazias e foram ignoradas.", which is ungrammatical Portuguese. The note should use the singular for a single ignored column and read naturally to users.

Today `importaPlanilha` builds the note by joining "As ", the count `inicio` and a fixed plural phrase. This happens whenever `inicio > 0 && inicio != SIZE_MAX`. With one leading empty column that gives "As 1 primeiras colunas…". I plan to branch on `inicio == 1` and emit "A primeira coluna da planilha está vazia e foi ignorada." For two or more columns the existing plural wording stays. I don't want a generic pluralisation helper here. Portuguese changes the article, the adjective, the noun and both verbs, so only a whole separate sentence reads correctly.

The spreadsheet test table needs a case that pins this down. I'll take the `TPartesXlsx` sheet and move every cell reference one column to the right, so A1..C3 becomes B1..D3, which leaves column A empty. The case then expects exactly the singular note. Renaming from C down to A avoids clobbering references that have already moved. A multi-column case, if one exists, keeps guarding the plural wording.